The project's C++ sources are not formatted consistently. Some files use two-space indents, `const char*` and `}  // namespace`. Others use four-space indents, `const char *` and single-space trailing comments. Even within one header, the trailing comments on neighbouring declarations do not line up. Reformat the code to a single uniform style, with no change in behaviour, so that future diffs show only real edits.

In this header the declarations are already four-space indented with `&` bound to the name, so the only drift is in the trailing comments. In the limits block, the comments on kMaxDraftItems and kMaxDraftXn are padded far to the right. In HeldValue, the comment after `int number = 0;` sits one column left of the ones below it. In DraftData, the comments for zoneTogether, zone and rest do not line up with the one after `items[3]`. I align each run of consecutive trailing comments one space past the longest declaration in the run. That is the layout a formatter produces, and it is what the other files are moving to. I touch no value, type or name: kMaxDraftItems stays 100 and kMaxDraftXn stays 2147483647.

The same pass reaches the other sources. They get four-space indents, `T *`/`T &`, braces on their own line for functions, one space before `// namespace`, and sorted includes. Hand-laid tables, such as the hero rows, the ready-made blocks and the longer chooser lists, would be mangled by reflowing, so I fence them with clang-format off/on rather than let the tool rewrap them. Short lists can be joined onto one line. No behaviour changes, so the existing tests should pass as they are, and only the test file's own layout needs updating.